A read-only database load checksums every byte of the file even when no journal exists, and the checksum is used only to tell whether a journal continues that file. The load should skip this full pass when there is no journal. A journal that appears later must still be matched correctly against the file.

At present `ReadForLoad` reads the whole file and always computes `TFileIdentity::Of` over every byte before storing it in `fileId_` under the mutex. For a read-only opening, that identity only matters for deciding whether a journal continues the content. If no journal sits at `GetJournalPath()` at load time, the pass is wasted. So when `IsReadOnly()` holds and the journal doesn't exist, I return the bytes early and mark `fileIdKnown_` false, instead of leaving a stale or empty identity that would look valid.

The risk is a writer starting a journal after that existence check and before `ReadJournal`. I want that case treated like a journal found with no prior read: checked against the file as it is when the journal is read. I still need to confirm that `ReadJournal` honours `fileIdKnown_` this way. If the file was replaced in between, the loaded content no longer matches, so nothing should be applied on a guess. The test should cover both cases. With the same file, the journal's one record comes back and `Foreign` is false. With a replaced file, `Foreign` is true and no records are returned.